The camera runs in a separate process, and right now the application cannot see or change the camera's own settings: exposure, white balance, focus and the like. Users want to read those controls, adjust them, and have their saved values for a given camera take effect every time it starts or reconnects, before the first frame comes in. They also want to freeze the automatic controls at their current values so that pictures stay consistent. After a reconnect, a picture taken immediately can come out badly exposed while the camera is still warming up.

Today the camera process's message handler knows how to open, connect, start, change format, expose, take a picture and answer "shown". It has no message that touches the camera's device controls, so the viewing side has no way to ask what controls exist or to set them. The "found" reply carries the label, whether the sink draws, and the device. It says nothing about whether controls are available at all, which means the UI cannot explain why a controls panel would be empty.

I'll add four requests. The first is "controls", which answers with the engine's current list encoded by controlsToWire. The second is "set-control", which sets one control by id and replies "control-set" with the id, an error string that is empty on success, and the whole list again, because changing one control can flip another automatic control or its inactive flag. The third is "apply-controls", which applies a map of values keyed by each control's key. The fourth is "hold", which locks the automatic controls and returns two value maps: the values to restore later and the values that were held. The matching and fallback logic for a batch of values, and for holding, belongs in the shared camera library (applyControlValues, holdAutomaticControls), not here. The server only provides a setter that calls engine_.setControl by id. A small setterFor helper keeps that lambda in one place.

Saved settings have to be in force before the first frame, so connectCamera and start each apply the "controls" map from their message before they do anything else. Those calls pass answer=false. An empty map then sends nothing, and a non-empty map sends "controls-applied" only when some values were refused. That keeps the usual connect and start exchange unchanged, since the viewing side waits for "formats" or "connect-failed" and shouldn't be interrupted by a stray reply. An explicit "apply-controls" always gets an answer, so the caller's signal fires. The "found" reply also gets a noControls field taken from engine_.noControlsReason().

For the warm-up problem, grab accepts an optional "after" delay in milliseconds and sleeps that long before it takes the frame. I clamp the value to between 0 and 10 000, so a bad value can't hang the process for long. A negative value becomes no wait. Sleeping in the process is crude, but it blocks only the camera process, and the grab is already synchronous with its own timeout. The caller decides when a delay applies: probably only just after a reconnect, based on the warm-up setting on the view side. I need to check that the caller's wait on the grab allows for that delay on top of the timeout, or a delayed grab could look like a failure.

On the other side, wire_format gains valuesToWire, valuesFromWire, controlsToWire and controlsFromWire. ProcessCameraView gains the request methods and the signals, sends startControls_ with "connect" and "start", and reads noControls from "found". The header gains ControlValues and setWarmUp. The edge cases are a "set-control" for an unknown id, which should come back with an error and the unchanged list, and a control kind outside the known range, which controlsFromWire already maps to Other.

Tests should cover several things. Values given at start are applied before any frame. Refused values come back in "controls-applied" only when something is refused, or when the apply was requested explicitly. "control-set" returns the refreshed list even on failure. "hold" returns restore values that, when applied, bring back the automatic modes. A grab with "after" waits, and the value is clamped at both ends. A round-trip test of controlsToWire and controlsFromWire should pin down every field, the menu pairs included.